The cross-file-system move test for the file clipboard is not portable. It includes a Linux-only header, calls statfs, assumes /dev/shm exists and is a separate file system, and skips itself when it is not. That ties the test file to one platform, and on many machines the real-move check never runs. The test should build and behave the same everywhere while still covering the move-across-file-systems logic, with no dependence on what mounts the host happens to have.

Today the test does two things. First it drives TransferFiles with an injected rename function, otherSystem, which sets errno to EXDEV. That forces the copy-then-remove path, and the test checks each case in a table: when the remove is refused, the file is only in "from"; otherwise it is only in "to". Second, it probes /dev/shm with statfs against the temporary folder. If the two have different f_type values, it makes a testing::TempFolder there and does a real move of run.chb.

The second half is the problem. <sys/vfs.h> and statfs are Linux-specific, /dev/shm is a Linux convention, and when the file systems match the whole block ends in GTEST_SKIP. So the test file cannot compile elsewhere, and even on Linux that part may never run. I am dropping the real-move block completely, along with the headers it needed: sys/vfs.h and tests/support/TempFolder.h. TempFolder is probably used only by this block in this file, but I should confirm nothing else here refers to it before removing the include.

The injected rename already exercises the EXDEV fallback on every platform, and that is the logic we own. While I am in there, otherSystem has an odd body: it returns from.empty() && to.empty(), which is only false by accident of the inputs. I will give it unnamed parameters and have it return false outright, so it plainly means "rename fails with EXDEV". The leading comment loses its sentence about the tmpfs move. The table cases, covering refused and successful removes with the file ending up in exactly one place, still pin down the behaviour.